When a request takes longer than the histogram's range of about 17 s, its high percentiles come out as roughly the edge of that range rather than its real duration. Percentiles that land in the top bucket should report the longest request actually seen, and the header comment should describe this correctly.

Today `Percentile` finds the bucket that holds the wanted rank and reports its midpoint, clamped to `min_` and `max_`. The header comment claims this clamp makes outliers past 2^34 ns read correctly, but it does not. Those requests are counted in the last bucket, whose midpoint sits below 2^34 ns. A clamp to a larger `max_` leaves that midpoint unchanged, so a 30 s request shows up as about 17 s. The clamp only helps when the midpoint falls outside the real values.

I treat the last bucket as open-ended. When the rank falls there, `Percentile` returns `max_` directly, and I rewrite the comment to say so. The other buckets keep the midpoint with the clamp. Widening the range would cost more counters and would still leave a cut-off somewhere. One edge case: if the last bucket only holds in-range requests, reporting `max_` can read a little high, by at most that bucket's width. A test should record something well past 2^34 ns and check that the top percentile returns it exactly, while lower percentiles stay unchanged.